The status line shown after pictures are dropped onto the job list is hard-coded in Russian. Since the application is gaining a language switch, this text stays Russian whatever language the user picks. It should follow the chosen language like the rest of the interface, and its wording and counts should stay unchanged.

Today dropStatusText builds its message from QStringLiteral pieces. There is the "Добавлено рисунков: %1." opening, an "ещё %1" tail when more names are ignored than the three it lists, and two endings. One ending says nothing usable was dropped, and the other names the rejected items joined by ", ". None of this passes through Qt's translation machinery, so a translator cannot see it and a language change cannot affect it. Other parts of the project are moving to QCoreApplication::translate with a per-area context such as "JobEntry" or "PreviewTabs". This is a free function with no QObject, so tr() isn't available. I'll use translate with a "DroppedPictures" context and keep the Russian text as the source string so the existing catalog keys match.

The .arg calls have to be applied after translate so that translators keep %1 in place. The leading space on both endings is part of the source string and stays there. The ", " separator is punctuation and can stay literal. A test should check that, with no translator installed, the output is identical to before. That covers added-only, the overflow past three names, no names with other content, and named ignores.